The window program only speaks Hungarian. Its --help text, its "unknown option" message and Qt's own button texts in message boxes and file dialogs are all fixed to Hungarian. The Qt button texts also depend on a Hungarian Qt catalogue being installed on the system. English-speaking users should be able to run the window in English. They can ask for it with a `--lang hu|en` option, or it should follow their saved choice or their locale. Every text the program prints, and the Qt buttons with them, should then appear in that language. A bad language code should be refused with a clear message.

Today main answers --help and unknown options before any window system exists. printUsage writes fixed Hungarian strings with fputs and an fprintf padding of %-12s, and unknown options get a hard-coded Hungarian "Ismeretlen kapcsoló" line. Once the QApplication is up, anything Qt did not consume is rejected. A QTranslator then loads the Hungarian qtbase catalogue from QLibraryInfo's translations path, so Qt's buttons are Hungarian only when the system ships that file. Nothing decides on a language: it is Hungarian throughout, and a --lang option would itself be refused as unknown.

The language choice will sit in a shared language module that the command-line tool also uses. It will combine a --lang value, the user's saved choice and the interface locale, and apply the result through useLanguage. I expect useLanguage to take over loading Qt's own words, which is why the QTranslator block and its includes go away here. This file has to adopt that choice in three places: the early help, the early errors, and the running window.

The early answers are the awkward part. They deliberately run without a display, so I cannot create a QApplication there, but translate() needs an application object. So I wrap them in a helper that builds a short-lived QCoreApplication, picks the language from its arguments and then runs the answer. This keeps the "works without a display" promise. The texts become translatable: the option table entries are marked with QT_TRANSLATE_NOOP and translated at print time, and the other strings go through a small text() wrapper in the "kombinator" context. Translated option names can differ in width, so I pad with QString::leftJustified(14) instead of printf widths. I build one QString and write it as UTF-8, so accented letters come out right. --version stays a plain untranslated line.

For the new option, unknownArgument must let --lang through. With a separate value, it also skips the next argument. The --lang=xx form is caught after the name is split at '='. I accept it only with a double dash, by checking arg[1] is '-'. The value is not judged there, because the error should be in the chosen language. After the unknown-argument check, a second early pass reads languageOption and, if the value is bad, prints "Ismeretlen nyelv: %1 (hu vagy en)" with the usage and returns 2. If --lang is the last argument with no value, probably languageOption reports it as bad; that needs a look in the module.

After QApplication is constructed, --lang and its value reach app.arguments() untouched, so I filter them out before deciding what is unknown. I also call useLanguage before reporting, so a leftover option is reported in the selected language. The shared printUnknown keeps the two unknown-option paths consistent. Alongside, the CLI tool accepts and validates --lang in its own parser and documents it, and the language module itself has to exist.

Tests should pin down several things. First, the message box buttons come out in Hungarian ("Mégse", never "Cancel") once Hungarian is selected, whatever the system's Qt catalogues. Second, `--lang en --help` prints English while plain --help in a Hungarian setting stays Hungarian. Third, `--lang xx` and `--lang=xx` exit with status 2 and the language message. Fourth, `--lang en` followed by a stray option still reports that option as unknown. Finally, `--lang=en` and `--lang en` are never themselves treated as unknown.